When the engine is built as a shared library, programs and tests that link against it fail at link time. They cannot find the Win32 compatibility functions they call: window queries and moves, cursor display and position, rectangular regions, display-mode enumeration and timeGetTime. The DirectDraw entry point, its interface IDs and the window-helper functions have the same problem. These are meant to be the library's public surface, so they should be usable from outside it. The static build should keep working as it does today.

This header declares a set of Win32-style functions as plain free functions. They cover window long access, SetWindowPos, MoveWindow, ShowWindow, client and window rects, screen/client point conversion, the active, foreground and desktop handles, EnumDisplaySettings, ShowCursor with its cursor queries, the rectangle-only region calls, DeleteObject and timeGetTime. None of the declarations carries any visibility or export marking. In a static link that makes no difference. But once the library is built shared with default-hidden symbols, or as a DLL on Windows, none of these names leave the library. Any caller outside it gets unresolved symbols, even though the header promises the functions exist.

The project already has an export macro, DG_API, in core/DGExport.h. It probably expands to the dllexport/dllimport or visibility attribute that fits the build, and to nothing for a static build. That second point still needs a check, so the static configuration doesn't change behaviour. I'll include that header here and put DG_API in front of each declaration. I'd rather do that than fall back to a linker export list or default visibility for the whole library. A separate list drifts away from the headers. Making everything visible also exports internals that should stay private and makes the symbol table larger. Marking at the declaration keeps the public surface visible right where people read it.

The A-suffixed names, GetWindowLongA, SetWindowLongA and EnumDisplaySettingsA, are macros that rename to the unsuffixed functions. They need no marking of their own, since whatever they expand to is now exported. The comments on GetRegionData and timeGetTime describe behaviour I'm not touching, so they stay as they are. The attribute goes before the return type on every line so it reads the same as the other headers.

The same gap exists in the neighbouring headers, so they need the same treatment. In the DirectDraw header, DirectDrawCreateEx and the three IID constants need marking. For the constants the attribute goes ahead of extern const, because data symbols need it as much as functions do. The ddraw test hooks are also coming out of that public header; where they end up, and whether they still need exporting, needs a look. In the platform window header, the dg2d::window helpers need marking. That covers IsLive, DesktopMode, ActiveWindow, DesktopWindow, ShowCursorCounter, CursorShown, CursorPosition and the TestSetDesktopDepth hook, because tests call it from outside the library. Interfaces made only of pure virtual methods, such as IUnknown, are reached through vtables and don't need the macro.

One thing to watch is the definitions. If DG_API expands to dllexport on Windows, the definitions in the source files have to see these marked declarations first. Otherwise the compiler may complain about mismatched linkage. The implementing files probably already include these headers, but I should check that. I also need to check that nothing else in the project declares the same names without the macro, because a second unmarked declaration could conflict.

For testing, the useful check is a shared-library build followed by linking a small consumer, or the existing test binary, against it. That consumer should call at least one function from each group: a window move plus GetClientRect, ShowCursor, CreateRectRgn with GetRegionData and DeleteObject, EnumDisplaySettings, timeGetTime, DirectDrawCreateEx with the IIDs, and the dg2d::window helpers including TestSetDesktopDepth. Listing the dynamic symbol table and confirming that each of these names appears would pin the export down more directly. The static build should be run the same way to show it still links and behaves the same.